In a match against a friend, the second player's controller is always the second gamepad. The player can't choose which controller plays the right-hand board. Matches against the computer are not recorded in the statistics either. Both should be handled: a choosable controller for player 2, and computer matches counted against their level.

Today `padButton` routes input to the right-hand board only when `pad == 1`, so the mapping is fixed. To make it choosable, the window keeps a `secondPad_` member, set to 1 by default and -1 for none. `padButton` compares the pad against that member. `chooseMatch` passes the controller names to the duel dialog and reads the choice back only when the dialog is accepted. One edge case is a stored index that no longer fits after controllers are unplugged. In that case it falls back to 1 when two or more controllers are present, and to -1 otherwise. A test should cover that fallback. It should also check that input from pad 1 no longer drives board 1 once "None (keyboard)" is picked.

For statistics, the window needs to learn when a match ends. `MatchView` will call a new pure virtual `Host::matchEnded()` from `showResults` when the match is over and it is not a replay. The window overrides it and returns early when the opponent is `SecondPlayer`. Otherwise it reports the winner, longest chain and attacks to `replays_`. Every other `Host` implementation also has to override this new method.